When the status row shows a long error with no spaces in it, such as an address or a file path, the label cannot break the text. It forces the detail page wider than the window. The message should wrap anywhere it has to and stay inside the page. It should still be selectable by mouse so users can copy it.

Right now StatusRow builds m_text as a plain QLabel with PlainText format, word wrap on, mouse selection, and an Expanding/Preferred size policy. QLabel's word wrap breaks only at word boundaries. An unbroken run therefore sets the label's minimum width to the whole run, and the layout widens the page to fit it. The other views are moving to a shared WrapLabel for this same case: ClampedLabel now derives from it, and the transcript tab's download error uses it. I'll use it here as well rather than patch QLabel per widget. I'll keep m_text typed as QLabel, create the WrapLabel through a local pointer, and call setSelectable(true) on it. The plain-text and word-wrap setup probably lives inside WrapLabel, so I can drop those calls, but I should check its header to confirm.

For a wrapping label the height depends on the width. I'll set heightForWidth on the size policy so the row grows taller instead of clipping. The Callout font and the stretch factor of 1 stay as they are. A test should set a long blank-free error and check two things: the row's minimum width stays small, and the label's height increases at a narrow width while the text remains selectable.